A run's outcome should record whether anything was actually written to the chip. Today it cannot tell a read-only run, such as a read or a verify, from one that erased, programmed ROM or EEPROM, wrote ID/config or fuses, or restored calibration. We want every chip-modifying command to mark the open run as having written, so reports can say whether the part was changed.

Right now every command goes through send or sendByte, and nothing distinguishes a harmless query from one that erases or programs the chip. The run outcome has no reliable signal that the chip was touched, and sprinkling `written = true` into each state handler would be easy to forget at new call sites. So I'm adding a sendWrite pair next to send in the Engine class: the pointer/size form sets m_run.outcome.written when m_run.open is true and then calls send, and the initializer_list form forwards to it. The guard matters because some of these paths may probably run outside an open run, and I don't want to flag a closed outcome.

In this file I switch the erase-chip byte in eraseBeforeProgramStep, the kProgramRom and kProgramEeprom command bytes, and the ID/config block in sendIdAndConfig. The extent bytes that follow stay on plain send, since the flag is already set by then. Other files need the same treatment: the fuse write in verifyResult, startErase, restoreCalibration and the debug vector write. A test should check that a program run ends with written true and a pure read run leaves it false.